Several gaps remain in how dropped audio files are analysed. WAV and AIFF files named ".aifc", ".rf64" or ".wave" are turned away, and the file chooser hides them. A file replaced by a named pipe after the drop can still hang the analysis thread when it is opened. Stopping during a long MP3 length scan does not end it promptly. An Ogg chain damaged where a later stream begins is silently decoded wrongly. Such files should be analysed up to the damage, with the user told, and a stop should be testable right before the reference is written.

Today the analyser decides whether any format takes a file by calling `canHandleFile`, both in `analyseAudioFile` and in the thread's loop over the known formats. Our WAV and AIFF readers can read AIFF-C, RF64 and plain ".wave" files, but the framework formats don't list those extensions, so such files are refused before anything is read. I'll put the check in one helper, `takesFileNamed`. It accepts whatever `canHandleFile` accepts, plus ".rf64" and ".wave" for the WAV format and ".aifc" for the AIFF format. Both call sites will use it. The chooser needs the same set of names, so I'll add a static `fileWildcard` on `AudioFileAnalyser` that appends those three patterns to the manager's wildcard. Whatever opens the chooser then has to call it, which still needs checking.

The named-pipe guard in `analyseAudioFile` only looks the name up with `RegularFileInputStream::isRegularFile`. The thread later opens the file again through `file_.createInputStream()`, and `oggStreamIsCutShort` uses a plain `FileInputStream`. If the name is swapped for a FIFO between the drop and those opens, either open can block for good. Rechecking the name just before opening would leave the same race open. I'll open with `RegularFileInputStream` in both places instead, and skip the file when `openedOk()` fails. That way the check covers the thing actually opened, not the name.

MP3 files currently go through the generic path. Finding an exact length means walking every frame, and nothing ends that walk when the thread is asked to stop. I'll give MP3 its own branch, as FLAC already has one: build an `Mpg123Reader` with a callback returning `threadShouldExit()`, and keep it only if `isValid()`. I still need to confirm that the reader's constructor takes such a callback and defaults it, since the existing tests construct it with just a stream.

Ogg chains are the main correctness problem. If the first page of a second stream fails its checksum, or has lost its beginning-of-stream mark, the chain scan treats the file as a single stream. libvorbisfile then decodes the rest with the wrong setup and says nothing. The chain scan has to report where the file stops being the chain it claims to be, probably as an `OggChain::damageOffset` with `framesBeforeDamage`. That belongs to the scan's own code. Here I'll treat it the way `changeOffset` is treated, and the details matter:
- A reader claiming more than `framesBeforeDamage` frames means `kNotAudioText`.
- The cut-short tail check is skipped when there is damage, because the file's end says nothing about where the good audio stops.
- A too-short result gets a damage-specific message from a new `chainDamageText`.
- A successful result gets the matching notice, ordered after the change notice.

Bytes after the last page, with no page following them, should not count as damage. That is a decision for the scan.

For tests I also need a way to land a stop exactly between the thread's last stop check and the locked write of the reference. I'll add a static atomic function pointer, `pauseBeforeWritingForTesting`, which stays null in the product and is called at that point.

The tests should cover:
- ".aifc", ".rf64" and ".wave" files being accepted.
- A damaged second stream, for both the checksum case and the cleared-mark case, with and without a shared serial. It should be analysed up to about the damage with the exact notice text, and refused with the damage message when too short.
- Trailing junk causing no notice.
- A stop arriving while the analysis is paused at the hook, which must leave the data untouched.
- The open path declining a pipe that was swapped in.
- Stopping during an MP3 length scan returning promptly.